When a test run is killed partway through, whether by a timeout or a crash, the programs it spawned keep running. They carry on writing frames into the in-memory /tmp until the machine runs out of memory. Child processes started by the test helper should die together with the test process that launched them. An aborted run must not leave orphans behind.

Today `Child` starts the program with `posix_spawn`. It passes file actions that dup the write ends of `outPipe` and `errPipe` onto stdout and stderr, and it sets `mPid` to -1 if the spawn fails. Nothing ties the child's lifetime to the test's. If the test dies, the child is reparented and goes on producing output into /tmp. `posix_spawn` has no portable attribute for a parent-death signal, so I switch to `fork` plus `execve`. That lets me call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before it execs. The header changes from spawn.h to sys/prctl.h.

There is a race: the parent may die after the fork but before the prctl takes effect, and then no signal ever arrives. To cover it, I save `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Between fork and exec I stick to async-signal-safe calls: prctl, getppid, dup2, execve and `_exit`. A dup2 or exec failure also ends in `_exit(127)`. That changes how a failed launch shows up: it becomes a child that exits with status 127, not `mPid == -1`. If fork itself fails, mPid is still -1. Whatever consumes the exit status probably needs a look, to make sure it treats 127 as a launch failure. A test should kill the parent of a long-running child and check that the child disappears.